When the application outlives its D-Bus connection, later daemon calls fail. Today the failure is logged only as a generic send error, which cannot be told apart from "not found" or a time-out. Callers and log readers need a distinct code that names a closed connection.

The BusLoss test drops the bus under a live client, clears the log and runs ExpectDaemonOperationsFail. At present it asserts at least five "Send Error" entries and rules out only code 0 from SendByteMessageWithRet. That leaves room for a closed connection to be reported under the code meant for "not found" or a time-out. The send path probably lumps every failure that is not found into one of those buckets. I want the disconnected case to get its own code, 4. That means a check on the connection state before or around the send in SendByteMessageWithRet, plus whatever defines the return codes. Both still need a look.

The test should pin down the exact code and not just forbid one value. It should require at least five "Send Error(SendByteMessageWithRet:4)" entries. It should also require that every "Send Error" entry is that one, so a stray 0 or time-out code fails the test. Printing log.Text() on failure makes a mismatch easy to diagnose. The IsAlive check on the daemon bus name that follows stays as it is.